Reading a string column through FieldAsText cuts the value off at the first NUL character. Oracle can return VARCHAR2 data with embedded NULs, and the fetched length reports the real extent, so callers silently lose the tail of such values. FieldAsText should return the whole value as fetched, with or without the terminator counted in the reported length. Separately, name and character checks in this file should not depend on the process locale.

In the SQLT_STR case, FieldAsText builds the result with ReadString(v, f.BufferSize), which evidently stops at the first NUL. The driver also stores a fetched length per row in f.Lengths, indexed by currentRow_. That length can be larger than what ReadString returned, and when it is, the value has embedded NULs or the terminator was counted. I will trust the length only when Lengths is not empty, when it is larger than s.size(), and when it is smaller than BufferSize, so reading v[fetched] stays inside the buffer. The length may or may not include the trailing terminator. If the byte at v[fetched] is not NUL but the byte at v[fetched-1] is, the terminator was counted and I drop one byte. Otherwise I keep fetched bytes. This runs before the CRLF conversion, so the conversion sees the full string. A value with no embedded NULs keeps the old path only when its length leaves out the terminator. Tests should cover a value with an interior NUL under both length conventions, an ordinary value, and a length at or above BufferSize, which falls back to ReadString.

The same change moves the date-separator scan in Formats and the upper-casing in FieldIndex from std::isalpha and std::toupper to the platform ascii helpers. It matches the tokenizer and parser, so identifier matching no longer depends on the C locale. That needs the new include.